When a print or export asks for more cards than the entries can make, the question says "only 1 different cards". That reads badly. The wording should agree with the count, "1 different card" for one and the plural form otherwise. The message should still be translatable.

Right now acceptRepeats builds the question from one fixed string, "only %1 different cards", and fills in plan.faces.count with arg(). The word "cards" is therefore plural whatever the count, and a test that forces a repeat from eight identical entries expects "only 1 different cards" in the error output. I would rather not branch on the count in the code with two English strings, because that breaks other languages that form plurals differently. Qt's own mechanism fits better: translate with %n and the count as the fourth argument, so the translation file chooses the form. In English that needs the counted texts loaded too, which the program probably installs at start-up. The export test therefore installs the English plurals in initTestCase so it sees what users see.

The test expectation changes to "only 1 different card". That pins down the singular case through the command line with --force, and it still expects exit code 0. The sentence after it, "repeating some cards?", stays plural, and that is fine. A plural case, such as two distinct entries for three cards, would be a worthwhile second check. I should also look at whether the English plural translation file actually has an entry for this new source string. Without it, the raw "card(s)" would appear.